When a guess is judged, its attempt number counts only the day's guesses that are already settled. A guess whose check is still running is left out, so a guesser who sends a second guess before the first one's answer gets the same attempt number twice. I want the attempt number to count every guess of the day that is on record, including one still being checked. Whether the guesser is refused should still depend only on settled failures. This matters because the attempt number should say which guess of the day this is, and repeated numbers hide that.

At present `judgeGuess` calls `readStandings` with the single view `settledRows(now.at)` and uses that result for two things. The first is the refusal check, `before.front().until.isValid()`. The second is the attempt number, `before.front().record.lastDay + 1`. A guess that is written but not yet checked is on record, because it is stored as a failure until its check says otherwise, but it is probably not among the settled rows. So it adds nothing to `lastDay`, and two overlapping guesses both get the same attempt. The refusal check should stay on settled rows. The attempt number needs a count over every row.

I'll read both views in the same call: `{settledRows(now.at), everyRow()}`. The front standing drives the lock and the back standing's `lastDay` drives the attempt. `readStandings` also reads ceilings for every view where the guesser's own count leaves it free, but only the front view's `until` is ever used. Running those ceiling reads for `everyRow()` would be wasted work, and the result would mean nothing. So I'll add a trailing parameter `ceilingViews`, default `SIZE_MAX`, and skip the ceiling work for `v >= ceilingViews`. The default leaves other callers as they are, and `<cstdint>` is needed for `SIZE_MAX`. `lockedUntil` is still computed for the second view, which is cheap and ignored. I'll also update the function's comment and the comment at the call site.

A test should write a guess row that is not yet settled, then judge a second guess the same day and check that it gets attempt 2, not 1. It should also check that an unsettled row alone does not get the guesser refused, since refusal comes only from the settled view. Finally, the Known ceiling case should behave exactly as before.